Mail imports asked for on the command line, or by a second copy of the program started later, have no path into the already running main window. They should be queued and run one at a time, each into the next free forum with progress shown. A failure should appear in a message box. No import should start while a search or another import is running, and a finished import should list its forum.

Today the main window class only knows about searches: a `searching` flag, `progressDialog`, and `RunProgressDialog`. Startup now fills `app_.pendingImports` with lists of sources, both from the command line and from a second instance's activation request. It posts `kMainImportRequested` to a running window, and the window posts it too, from `WM_INITDIALOG` and again when `StartSearch` ends. So the window needs a handler that drains that queue. I'm declaring `RunPendingImports`, which returns without doing anything while a search or import is running. It then takes each queued source list in turn and hands it to `ImportMail`, which runs the progress dialog and then calls `ShowImportedForum`. I'm adding an `importing` flag next to `searchOutOfMemory_` so that a request arriving mid-import doesn't re-enter.

Rather than polling from the message loop, I'm using a one-shot timer, `kImportRetryTimer`, set to 7. The `WM_TIMER` case kills it and retries, so a request that finds the window busy gets asked again later. A `<vector>` include is needed for the new signature. Tests should pin down several things. A queued import runs after a search ends, not during it. Two requests run in order into separate forums. A request arriving during an import waits for it to finish. Cancel through `importTick` stops the import cleanly. A failing source produces the message box.